When a student has no grade left to count (for example after a grade cell is cleared), the class board's summary shows an average of "0". That looks like a real failing grade. The summary cell should stay empty and the "Media" label should be hidden. An absent average must be told apart from a genuine zero.

Right now TfrdunEsMeCr::ScriviMedia takes a plain double and writes twoDecimalsText(media) into the colMedia cell. A caller with nothing to average has to pass some number, so a missing average comes out as zero. The root of this is that MediaStudente returns double and falls back to 0, so "no grades" and "average of zero" look the same. I'm making the average a std::optional<double> all the way through. ScriviMedia then takes an optional and formats it with classdata::AverageText, which I expect to return an empty string for nullopt. It needs the new averages.h include, and the header needs <optional>. Putting a sentinel such as a negative value in the double instead would be fragile.

Callers of ScriviMedia still need a check, since a double still converts implicitly, but every path should pass the optional through. The test should clear a student's last grade with Backspace, commit it with Return, and then check three things: the colMedia summary cell is an empty QString and not "0", laMedia is hidden, and Media() is nullopt.